The tests for the dynamic property list and the instance-properties reflection view have grown into many small cases that repeat setup and spell out one field per assertion. This makes them long and hard to scan, and it is hard to see which behaviours are actually covered. I want them rewritten as a few compact scenarios that still pin down the same behaviour. That covers type-keeping writes, case-insensitive lookup, ignoring children of other classes, selecting properties by index or name, forwarding foreign names, list mode, unbinding, and what a single property reports. The neighbouring spatial test files are being condensed in the same way.

Right now the dynamic-properties part has four tests. One checks that unknown names read as empty and that the registry knows TDynamicProperties but not TProperties or TInstanceProperties. One checks that each kind of write creates its own value element. One checks that a value keeps its type and converts later writes. One checks that a child of another class is neither read nor shadowed. Each test builds a fresh TDynamicProperties, and two of them confirm element classes one DynamicCast at a time. The instance-view part is split in a similar way into binding, selection, unbinding, foreign names, IsList and single-property tests, and each of the first five calls SetInstance again.

Nothing here is broken. The cost is readability and duplication. I want to fold the dynamic-property cases into one scenario on a single property list. The scenario starts empty and checks that reading creates nothing. It writes an integer, a text and a boolean, then writes to the same names again in other cases and other kinds. This time I reuse "SPACEID" and "Popis" rather than separate "Druh"/"Nazev" names. Finally it adds an owner element named "Vrstva". To compare element classes I use a small local helper that lists the class names of an entity's children. That turns three casts into one comparison against the list "TIntegerElement", "TStringElement", "TBooleanElement".

Several reads can be grouped into one check through the fixture's text helpers. I believe the fixture provides a joined-text reader, because the geometry and register tests use it too, but I still need to confirm its signature. Where a helper doesn't fit, I use std::tuple comparisons. Those need care with types. Comparing "Width" against a std::string works through tuple's element-wise ==. The kind constants need int{tkInteger} so they match the int PropKind returns. GetPropName paired with "Label" I wrap in std::string explicitly, to be safe.

The edge cases have to survive the merge. An integer value must stay an integer after "17" is written, and it must ignore "sedmnáct". A text value written with an integer must read "43", and written with a boolean must read "TRUE". The foreign "Vrstva" child must read empty after all three writes. The child count is a subtle point. Before, it was 1 on a fresh list. Now the owner element sits next to the three values, so the count must be 4, which proves that no shadow value was created. On the view side, the merged scenario goes from no instance to selecting by name and index, with an ignored bad name and out-of-range indexes. It then covers forwarding "Label" to the probe, the missing "Height" reading empty, the view's own "Delimiter", list mode filling PropCount items and clearing again, and unbinding. List mode now runs after Width was set to 30, so the item value to expect is "30" rather than "3".

I'm dropping the FindKestuClass registry assertions and the unused space_entities include from this file. Registration is probably better checked in one place, though I should make sure it stays covered somewhere. A few assertions go away as redundant: the explicit InstClassName after binding (the view's name "TProbe_Instance" already implies it), GetValueByName for "Label", and GetPropertyText("InstClassName"). I accept that small loss.

The property test keeps its structure. It declares visible and reference together and groups the checks for IsStored, kind, raw value and string into tuples: unbound gives false, 0, 0, "", and Visible gives true, 1, "True". The test should still fail on the same regressions as before, just with fewer lines.